Code that works with wave files has no shared way to fetch a fixed run of bytes from a given offset in a file. It should get exactly the requested bytes, or a clear "cannot open file" error when the file is missing, unreadable or too short. That error should be the same general error that the reworked writers now return.

Next to readWaveFileHeader, every reader opens its own std::ifstream and checks for failure in its own way. The writers are moving from WaveError and the wave-specific message to the shared Error carrying file_messages::kCannotOpenFile and ErrorKind::CannotOpen. A byte-range reader should report the same way, so it returns std::optional<Error> rather than a WaveResult. The caller passes in a span to fill, which avoids allocating a vector and suits reading straight into a header struct or a sample buffer. I only need one failure outcome. Open failure, a seekg past the end and a short read all leave the stream bad or give a gcount below the span size, and I map all of them to CannotOpen.

Edge cases: a missing file must fail even for a zero-length span, because the stream test catches that. An offset at or past the end must fail rather than return garbage. A partial read near the end must fail rather than leave the tail unfilled. Tests should cover an exact read at an offset, a read that runs one byte past the end, a missing file, and an empty span on an existing file.